Saving a large image is slow because of work done just before encoding. On an 18-megapixel picture, flattening the image onto a background colour walks every pixel on a single thread, while the other cores sit idle. This sits on the save path, so the user waits for it on every save. The flatten should use the available cores and finish sooner. Its output must stay exactly the same, pixel for pixel, as it is today, including pixels that are fully opaque or fully transparent.

Today flattenOntoColour builds a table of reciprocals for 1 to 255 and then runs one flat loop over width times height pixels. Opaque pixels are left alone and fully transparent ones become the colour c. Every other pixel is blended: f is div255 of (255 minus alpha) times c.a, g is alpha plus f, each channel is scaled by reciprocals[g], and alpha is set to g. Each pixel depends only on itself and on data that is read-only during the loop, c and the reciprocal table. So the loop splits into any set of disjoint row ranges without changing the result. At 18 megapixels it is a real serial cost on the save path.

The project already has runInRowBands in core/util/SxRowBands.h. It takes a row count and a per-row width as the work weight, and calls back with y0 and y1. Comments elsewhere say it keeps small jobs, under a quarter of a million pixels a band, on the calling thread, so small images probably add no threading overhead. I'll wrap the existing loop body in it and turn each band into the flat index range from y0 times width to y1 times width. That keeps the inner loop the same contiguous scan it is now, with no per-row pointer math. I'm not splitting the whole image into fixed chunks by hand, because runInRowBands already decides band sizes and threading, and the same save path will use it for the framework-image conversion. The lambda captures by reference: the reciprocal table lives on the stack, and runInRowBands probably returns only once every band is done, which I should confirm.

For tests, compare the output with the serial result, byte for byte, on an image large enough to span several bands. Use mixed alpha values, including 0 and 255, and a background colour that is itself partly transparent. Also cover a zero-height or tiny image.